Sending a file larger than the tty's output buffer over the serial port fails today. The port layer treats a full output buffer as a removed device, so the transfer stops and the port closes. Large files should send completely, and the port should stay open.

In fileChunks the large case is marked with QEXPECT_FAIL("large file whole") and Abort whenever the size exceeds 64 * 1024. The reason given is that the port layer takes a full tty output buffer for a removed device, and the wait is cut to 5000 ms for that case. The fix belongs in the port layer. A full buffer has to be queued and drained, not reported as deviceRemoved. Once that holds, the expected failure can go. The wait can be one 20000 ms timeout for every size, with its return value discarded, because the QCOMPARE on got.size() that follows does the real check.

The test should pin down two things. All bytes must arrive unchanged. The port must stay open afterwards, which shows as uart_OpenCloseButton still reading "关闭串口". The serial-port tests get a slow-reader case that writes 3 MiB plus 17 bytes, split in several ways, in both polling and event-driven modes. It checks that every write call returns its full length, that bytes really queue up, and that the data drains either through the event loop or through waitForBytesWritten. I still need to check how queuedWriteThenUnplug shows a genuine unplug.